The shortcut code on this Linux app still uses macOS names for its modifiers. It calls Super "Command" and Alt "Option", and menu shortcuts are called "key equivalents" and sit under a "menu bar". This makes the X11, Qt and GNOME mapping code confusing to read. Rename these to the desktop's own terms. Behaviour must not change, and stored modifier bit values must stay the same so saved settings keep working.

In this file, the helpers that convert between stored modifier masks and X11 state bits or Qt modifiers test kOptionModifier and kCommandModifier. kOptionModifier maps to Mod1 and Qt::AltModifier. kCommandModifier maps to Mod4 and Qt::MetaModifier. The bits therefore already mean Alt and Super. Only the names carry the Mac vocabulary, and the GNOME accelerator code and the "Super+/Alt+" display strings already say Alt and Super. I rename the constants to kAltModifier and kSuperModifier in the header. I keep the values 256 and 2048 exactly, because saved settings hold these numbers. I also note that fact in the header comment. I don't remap or renumber anything. A numeric change would silently corrupt stored shortcuts.

The rename has to reach every user at once or the build breaks. That means these four conversion functions, the GNOME accelerator builder, shortcutModifierSymbols, the desktop screenshot key constants, the menu content code and the tests. While I'm at it, I rename the related Mac terms: keyEquivalent becomes menuKey, SpecialKeyEquivalent becomes SpecialMenuKey, and the menubar content becomes tray menu content. I'll still grep for leftover "Command" or "Option" uses. Tests should keep their existing expectations. Super plus Shift plus key 19 should still give "<Shift><Super>2". Alt plus Print should still count as a standard screenshot key. Raw masks like 768 should still behave the same, which proves the values are unchanged.